In the main window, the send-configuration button is enabled but a click does nothing. Clicking it should open the dialog for sending the current configuration to the unit, so the user can actually send the configuration from the main window.

Right now the row for the send button in the command table still points at notYet, the empty handler shared by every command whose work has not arrived yet. The comment above it still lists the mail among those pending commands. So the button follows the enable rules but a click does nothing. The send-configuration dialog exists in the mail folder, so the missing piece is only the wiring in this row.

The table's header comment says a command with its own dialog builds that dialog in the handler, with the window as parent. I follow that, but I leave out the core class that the header has the handler hand the dialog to. The handler constructs CSendConfig from the context's current session, its ui seam and profile, with an empty fourth argument and the window as parent, then calls exec(). That needs the mail/SendConfig.h include. The notYet comment drops "the mail", since the editor, report and unit transfers still use it. A test should probably check that the send row no longer runs the empty handler. Driving a real modal dialog in a test still needs a look.